The two progress windows, the one shown while adding files and the one shown during a conversion batch, each carry their own copy of the same frame behaviour. That behaviour is a captionless window moved by dragging its surface, a Cancel button that sets a flag, Enter and Escape ignored, and the main window disabled while it is up. Keeping two copies in step is error-prone. Both windows should look and behave identically and share one implementation.

Today CConvertProgressDlg and CAddProgressDlg both derive straight from QWidget. Each one holds a mainWindow_ pointer, a cancel_ button and a cancelRequested_ flag, and each overrides keyPressEvent and paintEvent. Their header comments describe overlapping rules: both say no caption and drag to move, the convert one adds that only the Cancel button cancels, and the add one that it is a separate top-level window so that disabling the main window doesn't disable Cancel too. The only real differences are their contents. Add has one line and one bar. Convert has a file line and bar plus a batch line and bar, and it also implements ConversionProgress, writing entry statuses into the list's Status column. I'm moving the shared part into a CProgressWindow base in ui/desktop/ProgressWindow.h that both classes inherit. That way the drag, key, paint and cancel handling lives in one place. The alternative is to keep the two classes as they are and copy every future fix into both.

After the move, the public CancelRequested() on each class forwards to the base's CancelPressed(). The ConversionProgress override on the convert window keeps that name, so callers probably don't change. The CancelButton() accessors go away from both classes. Any tests or code that click Cancel through them will need to use whatever the base exposes, and that still needs a look. The .cpp files have to drop the moved event handlers and the constructor code that built the button and stored the main window, and the new base source has to be added to the build. QLabel and QProgressBar are still used in these headers, so the base header presumably has to provide them. Tests should pin down several behaviours: pressing Cancel makes CancelRequested() true on both windows, Enter and Escape leave it false, the main window is disabled while a window is shown, and the bars and lines still update.